GTGEOS reads a procedure entity's record with its own sequence of get_proc_info, buffer sizing and dbd_proc. The same read already exists, but only as a local helper inside the block-copy code. Two copies of this read can drift apart. Make one shared, declared way to read a procedure record, and use it everywhere.

Right now the block-copy file has a file-local read_record. It calls get_proc_info for the word and geometry counts, sizes both vectors one larger than those counts, and calls dbd_proc with mode 1. It then trims the vectors to the counts that dbd_proc hands back. GTGEOS repeats almost all of this by hand, but never trims. It loops k below ngeom over a buffer that has one spare slot. I move the helper next to cpbt12 under a public name, read_proc_record, and declare it in this header beside the other list and database routines. That declaration needs vector included. GTGEOS can then loop over the returned geoms directly.

Because the helper takes the proc id as a const reference, it must copy it into a local before passing it to dbd_proc. dbd_proc probably writes through that argument. The old read_record took proc by value, so it never had this issue. to_database and from_database only need their calls renamed. A test should check that GTGEOS still sums the sizes of the geometry entities and still fails with -1 when a geometry entity is missing.